The "Đăng ký chờ" (wait) button on a section row is enabled for any open, full section of a course the student has not passed, even when the student has already registered that course. The add path already refuses such a course with "Học phần đã đăng ký rồi!". The wait offer should follow the same rule, so the student is not invited to queue for a course they already hold.

Right now `waitOffered` looks only at readOnly, thoiGian, the section's TrangThai being 1, SL against SLMax, and the passed/SVLoai rule. The "already registered" rule lives elsewhere. In `sectionScrolled` it is checked with `TKQDK.Locate` on MaHP, case-sensitive and partial-key, and that check runs only after the wait button has been set. So a full section of a course that is already registered still lights the wait button. I will add a `held` parameter to `waitOffered` that forces false.

To work out `held` I want a pure query, `holdsCourse`. It should give the same answer as that Locate, meaning some row's MaHP starts with `maHP`, case counting, but without moving the cursor. Locate scrolls, and a scroll fires handlers. `listHolds` already scans a column by hand, so I will pull that scan into a shared helper that takes a matcher.

A closed registered list gives no answer. In that case the caller must treat the course as held, because the add is withheld then too. The tests should cover held cases together with the category-3 retake, and `holdsCourse` with a prefix, a differently-cased code, an absent code, and a closed list. They should also check that RecNo stays where it was.